Typing letters in the element list or the result table should jump to the next row whose shown text starts with them, like the toolkit's keyboard search. Today this is too slow to be usable at millions of rows, because each key converts every row's bytes into display text.

ByteTableModel keeps its cells as stored bytes and turns them into display strings in data(). A view's keyboard search calls QAbstractItemModel::match with a "starts with" search on the display role for each typed letter. The base implementation asks data() for every row it passes, so with ten million items one key builds ten million strings. I plan to override match in ByteTableModel and return exactly what the base version returns. For the display-role "starts with" case I answer from the stored bytes: each distinct text is tested once, and other cells are mostly settled from their first bytes. Every other role or flag combination should probably go to the base implementation. A subclass that shows display text different from this data() has to search that text itself, and I need to say so in the header comment. To walk the stored values quickly I give BlockArray and NarrowArray a findIf that scans whole blocks, and BlockArray's tests a block that was never allocated once, as a zero.

The wrap behaviour needs care. A search runs from the start index, wraps past the end to the top, and stays put when no row matches. Case must not matter, and hits limits how many indexes come back. Tests should type several letters in a row. The first letter should skip the current row, and each later letter should search for the longer prefix starting at the current row. A prefix with no later match should wrap, and one with no match at all should leave the selection where it is. The result table must search the current column, including numeric columns.